When a display axis's type and limits are changed and the model says no, the caller gets only a bare false, with no reason. A user who enters equal or reversed limits, picks a log-activity or energy axis that the current temperature axis does not allow, or types a limit far beyond what the quantity can sensibly hold, is refused without explanation. Huge limits can even get through and overflow later. The setter should refuse with a message that says which rule was broken. Out-of-range limits should be caught up front and reported with the quantity's bound.

Right now `SystemModel::SetAxisTypeAndLimits` returns a bool. It refuses a slot outside `kSlotX`..`kSlotW`. It refuses LogA or MinusLogA while the temperature mode is Temperature. It refuses EnergyKJ, PotentialV or EnergyEV while the mode is InverseTemperature. It refuses when `upper` is not greater than `lower`. In every case the result is just false, so the UI cannot tell the user what went wrong. It also does not check magnitudes, so a request like -1e308..1e308 on an energy axis is accepted and left to overflow downstream. The overflow suite has to bridge this with a ternary that turns the bool into a `Refusal`.

Other setters already return a `Refusal`: `AddCutPlane` does, and judging by the sibling tests `SetAxis` now does too. I want this one to follow the same convention. That means returning an empty optional on success and a `UserMessage` otherwise. It is better than keeping the bool and adding a separate "why" query, because the reason and the decision can never drift apart. Tests can also use the existing `Accepted` and `RefusedWith` helpers. For the messages I plan `msg::kSetUpOutOfDate` for a bad slot, `msg::kAxisTypeWithTemperatureAxis` for the mode conflicts and `msg::kLimitsContradict` for an empty or reversed range.

I also want to fold the two temperature-mode conditions into one `IsTypeAllowedWithTemperatureMode` helper. A switch over `temperature_mode_` makes the None case explicit and keeps the rule readable.

For magnitudes I'll map the axis type to a quantity with `QuantityOfAxis` and run `CheckMagnitude` on both limits. The bound's own text is then the refusal, so the user sees which limit applies. This check should only apply to slots up to `kSlotZ`. The projection slot W keeps its limit planes far out whatever limits are asked for, and the existing test that sets W to EnergyKJ -3..3 must still pass.

The order of checks matters. First the slot, then the temperature-mode rule, then the magnitudes, and only then the contradiction. A request of 2..2 is within any bound, so it still reports the contradiction. A LogA request while the mode is Temperature reports the mode conflict before any bound is looked at. Success still sets the three stage flags and touches `Change::DisplayAxes`, and then returns `std::nullopt`.

The header declaration has to change with the definition. This test file needs `core/magnitudes.h` and `core/messages.h` for `BoundOf`, `Quantity` and the `msg` constants. The overflow suite can return the setter's result directly. Its comment should now say that what gets past the setters' bounds and overflows is reported as an overflow. Any UI callers that test the bool still need a look, because they should now show the message.

The tests should pin down each reason, not just the refusal. That means equal and reversed limits give `kLimitsContradict`, both log-activity types under the Temperature mode give `kAxisTypeWithTemperatureAxis`, and all three energy types under InverseTemperature give the same message. I'll add one case with a LogA X axis at -2e6..0 while the mode is InverseTemperature, where LogA is allowed. That value is probably beyond the LogA bound, so the refusal should carry `BoundOf(Quantity::LogA).Text`. The accepted paths, such as the small-margin constant terms and cut planes keeping their energy-term place, should now assert `Accepted`.